Once the memo has a window, its scroll bars should follow the view: the vertical bar should sit at the top row and the horizontal bar at the left column. Today they are never updated, so they show the wrong position. Without a window, the bars should stay untouched.

Right now TVisibleRange::Validate clamps the view's values, including keeping m_leftCol at 1 or more. Inside its check for a memo with an allocated handle it only has a comment saying the scroll-bar positions will be set there, so nothing happens. I'll make that branch call SetScrollPos for SB_VERT with m_topRow and for SB_HORZ with m_leftCol, with redraw on. Validate is the right place because it runs after clamping, so the bars get the corrected values rather than whatever a caller asked for. The existing HandleAllocated check already keeps windowless use from touching the bars.

The TVisibleRange::Changed override only forwards to TCustomRange::Changed and then returns early without a memo or window, with a comment about moving pixels later. It adds nothing, so I'll remove it and let the base class handle it. Its declaration in the header probably needs to go too. A test should set TopRow to 40 and LeftCol to 10 on a memo with no window. It should check that the view keeps those values and that GetScrollPos for both bars is still 0.